`quilltag-admin check` says nothing about a shared (echomail) wall. A sysop whose QTECHO.CFG names a missing or unwritable area, has a malformed address or a misspelt key, or reuses another board's address learns of it only when lines go missing. Check also judges access wrongly when the door runs as a user other than the one running check: it assumes a serial device can be opened and ignores that user's supplementary groups. Check should report each of these mistakes in one clear sentence and describe a working shared wall. The tests should pin down each sentence.

The check tests describe a door folder as install.sh --user leaves it. Each parameterised case then breaks one thing and expects exactly one problem, containing the sentence in `says`. Some expected sentences already differ by who runs the tests: under root, check talks about the folder's owner `kBbsUser`. Otherwise it talks about the user running the tests. I need one place that gives the door user's name, from getpwuid, falling back to "user N". I also need the form check uses when it calls that user "(the folder's owner)".

In check, serial reachability for a door user other than the caller is currently hard-wired to true. Write access compares only the user's primary group. I want a single access test that stats the path and takes the owner, group or other bits. The group membership should come from the user's full group list, so a bbs user in dialout is judged right. The serial case therefore has to fail in both modes. As root, the device file is made after HandOver, so root owns it, and mode 0600 shuts out `kBbsUser`. As a plain user, mode 0 shuts out the caller, whose access() is asked directly. The case points QUILLTAG_DEVICE at that file and sets link mode 0 on line 11.

Anything a case creates after HandOver, such as a folder named DOOR32.SYS, QTECHO.CFG or the area folder, must be handed to the door user when running as root. Otherwise ownership produces a second, unintended problem, and the one-problem assertion catches it. A small helper that chowns only under root, plus a helper that writes QTECHO.CFG and makes the area, keeps the echomail cases short. The unwritable-area case splits by mode. As root it chowns the area to root, so the sentence names root as owner. Otherwise it makes the area 0555 while the tests' user still owns it. The expected text follows that split.

The unwritable-folder sentence contains the folder's absolute path, which is only known at run time. Rather than build the path into the expectation, I give BrokenFolder a second fragment that is matched separately. It is empty by default, and find on an empty string always succeeds, so existing cases are unaffected.

The echomail cases cover:
- a misspelt area
- an area that is a file
- an address without a node
- a misspelt key, where check should suggest ADDRESS for ADRESS
- a board clash

In the clash case, both messages carry ADDRESS 2:1/1 but the origin "The other board", while this board's ORIGIN is "Quill". Check should count them among the newest messages it reads, with a cap it sets for this, and say "2 of the area's newest 2". The negative-port case needs DOOR32.SYS with handle -1 on link mode 0, and it points the sysop to link mode 3. The drop-file-is-a-folder case pins the door's own stop message.

I also want one passing test. It uses a QTECHO.CFG that begins with a UTF-8 byte-order mark and sets DAILYCAP 30. The area holds a single returning message whose origin name is rewritten to "Quill", so the clash check stays quiet. The test expects status 0, the byte-order-mark note, and the summary line naming Wall.0, the area, the address, the origin and the daily cap.